Batch runs do not cope with trouble. A SIGTERM, SIGINT or SIGHUP to a batch run can leave the step program and any children it started still running. A step that hangs keeps the run waiting for ever. A step that exits non-zero or dies by a signal goes unreported unless a result file happens to be missing. A scan run wrongly reports missing result files, since scanners write none. A very large console log in the output folder can probably stop a run. Batch runs need to end cleanly, report failures, and accept a per-step time limit given as -timeout, in seconds from 1 to 2000000.

In the batch test, RunKorvane only forwards the program path and the arguments to RunBatchProcess. A test cannot act on the running batch process, for example to signal it, and it cannot set limits in the child before it starts. I extend the helper with a whileRunning callback that receives the pid, and a childSetup hook. RunBatchProcess then needs to accept both and pass them on. Its signature still needs a look. Three small helpers go in the test: WaitUntil polls a condition every 10 ms with a limit, PidFrom waits until a pid file holds a number, and HangsWithAChild writes step lines that record the step's pid in tool.pid, start sleep 300 in the background, record its pid in child.pid, and wait.

Signals are the first problem. Killing only the direct tool pid leaves the backgrounded child alive, so each step has to run in a process group of its own, which the ownGroup start option allows, and the whole group has to be killed. For SIGTERM, SIGINT and SIGHUP the run must print "Batch: ended by signal N (NAME)" and "Error: Terminate signalled!", then exit with 128 plus the signal. SIGKILL cannot be caught, so the test expects status -1 and that the step and its child still die. The test pins down that nothing more is written: only the first snapshot exists, the project file keeps its bytes, last.xml equals that snapshot, and no result copy appears.

The time limit needs parsing. "0", "1.5" and a -timeout with no value must all be refused with "Batch: -timeout takes a number of seconds from 1 to 2000000". Both "-timeout 1" and "-timeout=60" must be accepted. When a step hangs past the limit, the run reports StepTimeLimitText for the step, "Step Realign: program … did not end within 1 seconds" and "Background process cancelled!". It ends as reported, not finished, and the group is gone. A limit that is never reached must leave a normal run finished.

Failed steps are the next gap. Today a failure shows only through missing result files. A chained brelvin that refuses a source name containing "<" leaves the files in place, so nothing would tell. I report "Step X: program P ended with exit status N" or "was ended by signal 9 (SIGKILL)", and the run does not end as finished, but the chain goes on. Some languages' tools return meaningless statuses, so Runcontrol.IgnoreExitStatus=CSS,jav must suppress the report and let the run finish. The GUI failure tests and the process-fault tests pick up the same step reports, with statuses per step.

The scan run currently expects a "No result file(FIL0000.JRA)" error and a reported status. A scanner writes no results, so a scan should not look for them at all. It should end with "Warning: Processing finished" and no "Error: " line.

The batch mode shows no logs, so it should probably not read Console.log at all. I test this with a 3 GB sparse log, made by truncating the file to that size, under a 2 GB RLIMIT_AS set in childSetup. The run must still finish. An address-space limit clashes with AddressSanitizer's shadow memory, so I skip the test when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. Finally, main marks test processes with MarkTestProcesses and fails the suite if NoMarkedProcessLeft is false, so any process a test leaves behind still fails the suite even when every single check passes.